The block CSV geocoder gives only the single nearest place for each input row. Users who want several candidates, such as the few closest towns, have to fall back on the batch neighbour search and then join its results to their CSV by hand. The block path, including the Python `_geocode_csv_block` options, should take a number of neighbours N. Each good input row should then be written once per neighbour, in nearest-first order, with a rank column counting from 1. Ranks beyond the table's size are left out. Bad rows are still written once.

At present BlockGeocoder builds its appended header from the geocoder's columns plus distance_km, prefixing any name already in the input with place_. For each block it collects the good rows' coordinates and sizes the nearest and km buffers to one entry per good row. It calls nearest_rows once and writes one output line per input row. A bad row gets empty place fields when the policy is skip. The batch neighbour search, nearest_k_rows, already returns k answers per point in nearest-first order. What is missing is a way to route the block path through it.

I'll add a neighbours count to BlockOptions, defaulting to 0 so current callers keep the single-nearest output unchanged. When it is positive, rank goes at the front of the appended names, so the usual place_ prefixing handles a clash. The answer buffers become per_row entries per good row, with per_row being the neighbours count and never less than 1. Entries are indexed row * per_row + rank, and the search switches to nearest_k_rows with that k. I prefer this to calling nearest_rows repeatedly or writing a separate ranked writer. The k-nearest search already defines the order and the distances, so mirroring it exactly avoids any second notion of "nearest". It also keeps the prefetching and field-writing loop shared. The first place key in JSON output shifts by one when ranked.

There are several edge cases. When N exceeds the table's row count, ranks past the table are omitted, so a row with N=6 on a four-row table yields four lines. A rank whose place lies beyond max_km, which nearest_k_rows reports as a negative row, is still written with empty place fields. Its distance is kept, because that is what the search hands back. A bad row is written once with every appended field empty, rank included, and never repeated per rank. The output reserve has to scale by per_row. Probably the binding also needs to prepare the neighbour structure before releasing the GIL, since that preparation writes to the record. A negative neighbours value from Python should raise ValueError rather than wrap around to a huge size_t. The options tuple and its docstring gain the new trailing field.

The test should build a tiny table with a duplicated point (a and b at 0,0) plus a quoted name containing the separator. That exercises tie order and quoting. I'll ask for six neighbours on a four-row table and run it with an infinite max_km and with 120 km. The header must read id,lat,lon,rank,place_lat,place_lon,name,distance_km, which confirms both the rank column and the prefixing. Rather than hard-coding places, the test calls nearest_k_rows on the same points. It builds the expected rows from read_row_fields and distance_text for the first four ranks, with empty place fields where the row is negative. It checks that the bad row appears once between the two good rows' groups. Comparing through read_rows keeps the assertion about fields rather than byte formatting, while the printed bytes help when it fails.